Opening the events list is slow once the database holds many events and payment records. For every row, the screen does more work than it needs to just to show the date and the number of staff still to pay. I want the list to load quickly without changing anything the user sees.

Dates must still appear as dd/MM/yyyy, and a date text that names no real date, including one with accented characters, must still appear exactly as stored. The "to pay" count must always match the detailed payment lists, including when an id appears more than once.

Today `lireEvenements` works through every payment row in two steps. First it builds two `QString`s with `text()`. Then it calls `paiementsDepuisListes`, which parses both texts into `QList`s, copies the staff list, and runs `removeOne` for each paid id, only to keep the size of the result. Each event row then builds another `QString` for the date and passes it to a local `shownDate`. That function goes through `dateSqlVersDate` and catches a `ConversionError` when the text is not a real date. The result is several heap allocations per row, plus an exception for every bad date. On a long list, that per-row cost is where the time goes.

I plan to read columns without allocating. `SqlStatement` gains a `utf8()` that returns a view of the bytes SQLite already holds, and `text()` is rebuilt on top of it. A small local `ColumnText` holder widens short pure-ASCII text into a 64-unit stack buffer and exposes it as a `QStringView`. Anything longer, or any text with a byte of 0x80 or above, falls back to `QString::fromUtf8`. Non-ASCII bytes cannot simply be widened one at a time, because accented dates and non-breaking-space separators need real decoding to stay correct.

The view points into the holder itself, so I delete copying. I use it only as a temporary inside the call expression, where it lives until the end of the full expression.

For the count, I add `resteAPayer`, which parses into a `ShortIdArray`, a `QVarLengthArray` with 32 inline slots. I do not want two implementations of the settlement rule. So `paiementsDepuisListes` and `resteAPayer` will share one template, `forEachUnpaid`. That rule keeps `removeOne`'s meaning: each paid id settles the first staff entry of that value that is not yet settled, and a paid id not on the staff settles nothing. Results still come out in staff order. The inner loop is quadratic, but staff lists are short, and this avoids copying and erasing.

For the date, I drop `shownDate` and call `storedDateDisplayText`, which already has a fast path for the "yyyy-MM-dd" form. It has to accept a `QStringView`, and so does `dateSqlVersDate`, with an inline `QString` overload kept for existing callers. `parseUnsignedInteger` also moves to `QStringView` and reads up to 9 digits by hand, since 9 digits always fit in an int. I should check that `formatDate` zero-pads in the same way as the hand-written text did, so the output really is unchanged. Once the try/catch leaves this file, the errors include is no longer needed here.

In the id-list code, a new `parseIds` overload fills a `ShortIdArray`. Both overloads share one item reader, which reads plain digit runs of up to 9 characters by hand and sends anything else to `toInt`. That keeps several current behaviours: "007" reads as 7, "+5" still parses, a non-number like "x" is skipped, and an 11-digit id is still rejected as overflow. I want the hand-read path to agree with `toInt` everywhere the two overlap.

The tests should cover these points:
- duplicate staff and paid ids, such as "3,5,3" against "3" and "3,3" against "3,3,3";
- mixed and overflowing items;
- for every case, `resteAPayer` equals the size of the to-pay list;
- an event whose date text is non-ASCII is shown exactly as stored;
- a staff list with non-breaking spaces still splits and counts correctly.